The run/GPU/network mode menu depends on taking the address of each of `Srv`'s mode setters with one exact member-function signature. If those setters get overloads or default parameters, the menu stops compiling. It should call them normally so it keeps working when their signatures change.

Today `Setter` is a pointer to a member of `Srv` taking `const std::string&`. `build` passes `&Srv::setrunmode`, `&Srv::setgpumode` and `&Srv::setnetworkmode` into `group`. The click handler then calls `(srv->*set)(word)`. Taking those addresses only works while each setter has exactly that signature and no overloads. Any change there, probably overloading or an added defaulted parameter, breaks `build`. I could pick an overload with a `static_cast`, but that still ties the menu to the exact signature. A `std::function` would work too, but it is heavier than needed.

I'll make `Setter` a plain function pointer taking `Srv&` and the mode string. Each group gets a captureless lambda that calls the setter normally. Such lambdas convert to function pointers, so `Setter` stays cheap to copy into the `[this, set, word]` closure. The `if (srv)` guard stays as it is. A test should check that picking each radio entry calls the matching setter with its word, and that the `gpu_mode` group appears only when `gpu` is true.